When a volume in a snap backup maps to no instance or to more than one, PopulateFromDatastores reports the failure only as a finished English sentence with the volume id built into it. A caller that needs to tell the two failures apart, or to get the volume id back, has to parse that text. Its tests compare the exact wording, so any change to the message breaks them. The function should report the failure as structured data: which of the two problems it is, and which volume. Callers can then act on it or word their own message.

Today PopulateFromDatastores calls DistinctInstanceCount for each datastore. On a count of zero it writes "VM list for volume [guid] is empty, error" into a std::string out-parameter and returns false. On a count above one it writes "More than one vm mapped to volume [guid], error" and returns false. The map is built in a separate local map, so it is left untouched on failure. The header comment spells out both message formats, which ties the text to the contract. Anything above this function that wants to branch on the kind of failure has to match substrings, and the tests compare the full sentences.

I'd replace the string with a small Problem struct declared in the SnapInstanceMap namespace. It holds a Kind enum (kNone, kNoInstance, kSeveralInstances) and the volumeId. The two branches then merge into a single count != 1 check that sets kind from whether the count is zero. I'm choosing this over keeping the string and adding a separate enum out-parameter because one object keeps the reason and the volume together, and the wording moves to whoever presents it. kNone as the default lets a caller check a fresh Problem without special cases. The header comment has to drop the quoted messages and say the volume and reason land in problem. The map staying unchanged on failure is unaffected. Callers that logged the error string probably need a look, since they now have to build their own text.

In the tests, the success paths only need the new argument, and the failure message streamed after an ASSERT can show problem.volumeId. The failure test should pin the kind and volumeId separately: kSeveralInstances with "vol-1" for the shared volume, then kNoInstance with "vol-2" for the orphan. It should still check that the map stays empty, and that a later successful call keeps the record seen first.